Opening a disc image's cue sheet, the kind that burning software writes with a `FILE "disc.bin" BINARY` line, does not work properly today. The parser loses the fact that the file is raw, headerless CD audio, so the tracks are probed as an ordinary audio file and come out wrong. The sheet's CDTEXTFILE name is dropped as well. Parsing such sheets also leaves libcue's complaints on the terminal. The cue sheet reader should mark tracks that come from BINARY files and keep the CD-Text file's name, resolved against the sheet's folder. It should do this quietly, so images can be opened and burned reliably.

Today parseCueSheet hands the UTF-8 text to libcue's cue_parse_string under parserLock. It then walks the tracks, keeping audio-mode ones and filling each CueTrack with its file (resolved by inFolder), titles, performers and index positions. The CueSheet keeps only the album and the artist. Nothing records what kind of file a track lives in, and the CDTEXTFILE line is ignored. For a WAVE or FLAC sheet that is fine. For an image whose data is a BINARY .bin file, the later stages have no way to know the bytes are bare 44.1 kHz stereo samples. They probably try to probe a format that is not there.

The cause is that libcue reads the FILE type while parsing but gives no accessor for it. So I can't get the type from the Cd structure. Instead I scan the sheet text myself, which is already available as `lines` (trackLines counts from it). A small binaryFiles helper splits on newlines and trims. It accepts lines that begin with FILE, case-insensitively, followed by whitespace. It takes the last space- or tab-separated word as the type and collects the name when that word is BINARY, stripping the surrounding quotes. Each track then gets `raw = binary.contains(text(name))`, comparing against the same decoded name libcue returned. I could write my own full FILE/TRACK parser, but that would duplicate libcue. A name set is enough, because the type belongs to the file, not the track. Edge cases: a name with spaces works because I split at the last separator. An unquoted name is kept as is. A FILE line with no type is skipped. Names are matched exactly, so the quoting has to decode the same way libcue decodes it. That probably holds for ordinary sheets.

The CDTEXTFILE name does have an accessor, cd_get_cdtextfile. When it is non-null and not empty, I resolve it with inFolder into a new CueSheet::textFile. An empty string means there is none.

libcue also prints its parser errors to standard error. For a command-line burner that writes its own lines to stderr, that noise is confusing, and the problems are already reported as CueProblem data. So while the parse runs I redirect fd 2 to /dev/null with an RAII guard. It dups the original descriptor with F_DUPFD_CLOEXEC. On destruction it fflushes stderr, so any buffered complaint goes into the null device, then restores and closes the saved descriptor. If the dup or the open fails, it leaves stderr alone. The guard lives inside the mutex scope, so concurrent parses don't interleave redirects. Other threads writing to stderr during that short window lose their output. I accept that, but it is worth knowing.

Elsewhere, the raw flag has to travel into disc::DiscTrack. DiscTracks::probeLater must pass it to audio::probeAudio for each distinct file, using the first part's flag. The probe then has to measure a raw file by its size rather than decoding it. The burn command will likely consume textFile.

Tests should open a sheet whose FILE is "disc.bin" BINARY, with a .bin of 5 seconds of raw samples (5 × 44100 × 4 bytes). They should pin the parts as "disc.bin 0-150" and "disc.bin 150-". That shows the length comes from the size, with the INDEX 00 pregap handled. I'd also cover a lowercase type, a tab separator, and a CDTEXTFILE line resolving into the folder.